When Play starts on a TAP file, the player's worker opens the file itself with no sharing and holds it open for the run, and the UI thread has to close it afterwards. Play should instead read the whole tape into memory from the tape document, still refusing a file another opener holds locked, and report a read problem as the run's ending.

Today file_read_bounded opens the path, fstats it and reads at most `limit` bytes, with no notion of locking. The player job carries `tap_path` and opens that file itself without sharing, with player_tap_file_is_open and player_close_tap_file to manage the descriptor across threads. I want the document to hand the player a GBytes at Play, so the worker never touches the file. The "no sharing" behaviour still matters, so the bounded read needs a way to ask for it. I'll add a lock choice to the declaration that defaults to shared, so existing callers are unchanged. The unshared form takes flock with LOCK_EX | LOCK_NB after the open and before fstat. If another opener holds the file locked, the read fails as cannot_open with EWOULDBLOCK, and the lock goes away when the descriptor closes.

That open-then-lock order is the edge case. A failed lock must leave *bytes empty, the same as any other failure. Elsewhere, the job gets `tape` and `tape_problem` in place of `tap_path` and `memory`. The player's close functions go. tape_document_play_bytes does the unshared read for TAP files and otherwise returns the held bytes. Tests should pin that a second unshared read of a file locked elsewhere returns cannot_open with EWOULDBLOCK and empty bytes, and that the default shared read still succeeds on it.